When a PNG or BMP declares non-square pixels, importing it to an MSX screen mode still treats its pixels as square. The picture then comes out stretched under contain or cover. The import should honour the pixel shape the file declares, from PNG pHYs and BMP pixels per metre, so the result keeps its true proportions.

Today DecodeImage sniffs the format. For a PNG it runs CheckPngChunks, decodes through the platform's DecodePng, copies the chunk warning onto the image and returns. No pixel shape travels with the RgbImage, so the fitting code can only assume square source pixels. I want the PNG case to set image->pixelAspect after a successful decode. I read the aspect here rather than inside DecodePng because the PNG decoder varies by platform, and reading the chunk myself gives the same answer everywhere, just as the chunk check already does. BMP is different: its aspect comes from its own header in DecodeBmp, so that case needs nothing here.

I set the aspect only after DecodePng succeeds. That way a failed decode leaves nothing half filled in. PngPixelAspect falls back to 1 when there is no pHYs or when the pHYs is damaged, has an unknown unit byte, holds out-of-range values, or appears after the first IDAT. PixelAspectOf also gives 1 for extreme ratios beyond 8:1. The new field then has to reach ImportImage at its callers.

Tests should cover several cases:
- A PNG whose pHYs declares 2:1 and one that declares 1:2.
- A pHYs with a bad CRC, which should be skipped.
- A pHYs placed after IDAT, which should not count.
- A file with no pHYs at all, which should give exactly 1.

The fuzzer should also check that every decoded image's aspect stays within 1/8 to 8.